The print and send-to-Excel commands for list windows only accept a tree-widget list. Windows whose list is a model-based view cannot use them and get no printout or Excel export. Both commands should work for any item view that has a model. Records list views should keep printing with grid lines when those are turned on.

Today PrintListWindow and SendListWindowToExcel take a const QTreeWidget&. Printing already works from list.model() and list.font(). Only two things tie it to the tree widget: the row count comes from topLevelItemCount(), and grid lines are found with a qobject_cast to TRecordsListView. The Excel path only ever uses model(). So I can widen both to take a const QAbstractItemView&. The row count then comes from model()->rowCount(), with 0 when there is no model. Excel export needs a null check on the model so that a view with no model goes to the ExcelListFailed error box instead of dereferencing null.

For grid lines I'd rather pass a bool than keep the cast. An inline overload for TRecordsListView forwards GridLines(), so most existing callers compile unchanged. A plain tree-widget caller that is not a records view would probably become ambiguous or need to pass false, so call sites still need a look. Tests should pin down three things: the row count taken from the model, grid lines following the flag, and the model-less Excel case reporting an error.